Several PDF tests each start pdftotext with -bbox themselves and pick word boxes out of its output with their own regular expressions. In this DrawRecorded test a second regex then pulls the four coordinates back out of the captured attribute string. The same fragile parsing is copied across test files, each with its own timeout and its own handling of failures. The tests should share one way of reading the words and boxes of a PDF, so that they compare plain coordinates and stay short, consistent and easy to trust.

For each of 150, 600 and 1200 dpi, ThePdfPrinterPutsTheWordsWhereTheLayoutDoesAtAnyResolution writes the recorded layout to a PDF. It runs pdftotext -bbox on the file and waits up to 60 seconds. A regex then finds the word element whose text is #0042.txt and keeps its attribute string. Later a lambda uses a second regex to collect the quoted numbers from each string, checks there are four, and compares each one to the first resolution's within 0.05. It works, but it parses the tool's markup twice. It counts on the attributes appearing in the right order and on a value pattern, [0-9.]+, that would not match a negative number. And the same pdftotext-and-regex pattern is copied into other test files.

The plan is a shared helper, testing_qt::PdfWords(file). It returns PdfWord records with text, page and xMin, yMin, xMax, yMax. The other test files are moved onto it too: the furniture test drops its own process and regex, and the catalog test's private PdfWord struct goes away. I prefer this to keeping regexes in each test and sharing only the pattern text. The tests then compare numbers by field name, and the parsing, entity decoding and process handling live in one place.

In this test I loop over the words and push every one whose text equals "#0042.txt". That changes the edge cases. The old code took the first match and failed with ASSERT_TRUE for the dpi where the word was missing. Now a missing word, or a word found twice, shows up only once, after the loop, as an ASSERT_EQ that boxes holds exactly three entries. I lose the per-dpi message, but I now also catch a duplicate, which the first-match regex hid. The separate four-numbers assertion is no longer needed, since each coordinate is a named field. boxes[0] stays the reference, so the loop still compares the first box with itself, which does no harm.

The test should still pin down that each of the four edges agrees across resolutions within 0.05 points, as the comment about device-font advances says. The QProcess and QRegularExpression includes go, and the helper's header comes in. I still need to check how the helper reports a pdftotext failure or timeout. If it quietly returns no words, the size assertion is what will catch it here.